The helpers that read exact byte ranges and write whole buffers, and the Fd, lock and temp-file steps, live inside the dBASE driver today. Other file-based drivers, and a copy that builds such a database, need the same steps. Make them shared file-system code that no longer depends on dBASE.

Right now readAt and writeAll sit in namespace Dbf next to le32 and the layout reader. The Fd, listing and temp-file helpers sit in Dbf::Files, in a header under the dbase folder whose source file pulls in DbfFormat. So any non-dBASE code that wants a retrying pread or write has to include driver internals. I'm moving the whole Files namespace to its own engine/files location as plain Files, dropping its DbfFormat include, and bringing readAt and writeAll into it unchanged. They keep retrying on EINTR and setting errno to EIO on a zero-length result, so errno still feeds reasonOf as before. extLike is a dBASE naming rule, so it no longer belongs there.

In this charset file the change is mechanical. It swaps the include and qualifies the record-chunk read as Files::readAt. DbfMemo and DbfFormat need the same treatment, and any other caller of the old names probably needs a look too. The behaviour should not change. Existing tests that read truncated tables should still report the same "cannot be read" reasons with EIO.